Every button, action and panel-close handler in the designer and the other panels is wired with the same nested pattern: a connect whose lambda wraps another lambda in guarded. This is noisy and easy to get wrong. A new handler could be wired without the guard and let an exception escape the event loop. I want a single, short way to make a guarded connection that reads as one call, and every existing guarded connection should use it.

Today the LayoutDesigner constructor connects save, preview, sample, the background button, WorkingPanel::closed and DesignerCanvas::fieldsChanged. Each uses connect with an outer lambda whose only job is to call guarded on an inner lambda. The same shape repeats in PasswordPanel, OrgPanel, SearchPanel, ResultPanel, WorkingPanel's own close button, TFrm_zf, TFrm_login, and the TFrm_main menu binder and about box. The double lambda is boilerplate. It also means forgetting guarded is just a matter of writing a plain connect. I'll add a connectGuarded helper in Zt_typro that takes the sender, signal, context and a handler, and wraps the handler in guarded itself. Callers then pass only the inner body.

Some signals carry arguments, for example QTabWidget::currentChanged(int). The helper should accept handlers that ignore them, the way connect already does. Files that still call guarded elsewhere keep their using-declaration and gain one for connectGuarded. Files that no longer use guarded swap one for the other. A test should check that an exception thrown from a connected handler is caught just as guarded catches it, and that the handler still runs on each emission.